Guest names are drawn from a global random generator, so no test can make a guest's pick collide with a name that is already taken. That leaves untested the path that skips taken names and the refusal once every try fails. Guest creation should accept a controllable number source, with random numbers staying the default.

Today createGuest builds each candidate name inline from QRandomGenerator::global()->bounded(100'000'000). It pads the number to eight digits, skips names that nameTaken reports, and gives up after kGuestNameTries attempts. Because the draw is hard-wired, a test can't reach the collision branch or the exhausted case. Seeding the global generator would be fragile and would touch unrelated code. I'd rather inject a callable through the constructor, defaulting to an empty one and falling back to the random draw when none is given. Existing callers then keep their behaviour. The upper bound moves into a named constant in the header so the default and the documented range agree. The header needs <functional> and <cstdint>.

A test should feed fixed draws. A second guest drawing the first guest's number must get the number of its next draw. A player name differing only in case must also be passed over. When every draw repeats a taken number, the sign-in must be refused and no account added. The original holder must still be reachable by name and able to log in.